When a scan is compared with an older scan, the folder charts still show only current sizes. A user cannot see which sub-folders grew or shrank, which ones are new, or which have disappeared. The bar chart for a folder should be able to show each child's change since the older scan, with growth marked by a plus sign and coloured green and shrink coloured red. New folders and vanished folders should each be labelled, and the folder's own files should be included too.

Today the only model builder this header declares is `BuildChartModel`, which turns a folder into positive sizes. The entry kinds are folders, the folder's own files and free space. `ChartModel` has no way to say that its values are signed changes. So `ValueText` formats every value plainly, and a growth of five megabytes reads the same as a size of five. I will add a `growth` flag to the model so `ValueText` can put a "+" in front of positive values. I will also add a `GoneFolder` kind, because a sub-folder that exists only in the older tree has no node in the current tree. The click handler needs that kind to skip a left click, since there is nothing to drill into. Its pop-up then acts on the folder shown.

I will declare `BuildGrowthChartModel` taking the folder and a `TreeDiff` by reference. A forward declaration of `TreeDiff` is enough, which keeps the header light. The entries are the current children in their present order, with " (new)" appended to new ones. Gone sub-folders come next with " (gone)", then the folder's own files, except in all-drives mode. The colour follows the sign. The MB-to-GB switch should test absolute values so that a large shrink also gets GB. Pies cannot show negatives, so only the bars take this model. Tests should pin the "+" prefix, the new/gone labels, the GB switch on a large negative value, and the missing files entry for all drives.